The side-by-side conversion tests run the ffmpeg tool again on every run to produce the reference output, even when the input is a cached clip whose result could not differ. This slows every test run for nothing. When the input is a cached clip, the reference output should be cached too, and still be correct after the input clip changes.

Today ConvertSideBySide builds an ffmpeg command by hand, quoting the input and output with bare single quotes. It writes the result to "ffmpeg" plus ext inside the test folder and calls the tool every time. What ffmpeg makes depends only on the input file, the args and the ext. So when the input already sits in ClipCacheDir(), I can key a cached result on that. The key needs a hash of the input path together with its file size and last write time, plus a separate hash of the args. A regenerated clip then misses the cache instead of returning stale output. I reuse MakeClipFromArgs for the cached case, passing "-i" plus the quoted input ahead of the args, so the existing cache logic is not duplicated.

Inputs outside the cache dir are probably per-test files, so for those I run ffmpeg directly into MediaDir() under the same name. If the command fails, I report ADD_FAILURE and return an empty string, and ConvertSideBySide treats empty as failure. I also switch to the shared Quote helper and append 2>&1 so tool errors show up. The header needs a declaration and a comment. A test should check that a second call with the same cached clip and args returns the same path without rebuilding it, and that different args or a changed input give a new name.